A loop's rate (`rate_hz`) needs to be checked and turned into a period with clear errors. Zero, negative, NaN, infinite or above-maximum rates must be refused with messages such as "rate_hz must be above 0 and at most 100000, got 0". A rate so slow that its period in nanoseconds overflows the loop's clock must also be refused, for example "rate_hz must be at least 1.1e-10, got 1e-300". Separately, a loop waiting with no deadline (the far end of the clock's range) must actually sleep until it is woken or stopped, not misbehave because the wait is too long for the condition variable's clock.

`ControlLoop::wait` locks, checks `running_` and the deadline, then calls `changed_.wait_for` with the whole remaining time, `until.ns - now.ns`, as `std::chrono::nanoseconds`. That value is an unsigned 64-bit count. The nanoseconds type is signed, so a "no deadline" `until` near the top of the range can become a huge or negative duration. Even a large value that stays positive can overflow once the condition variable adds it to its own clock's now. The likely outcome is an immediate return from `wait_for`, and because the surrounding loop re-checks and waits again, it spins. I cap each single wait at `kLongestWaitNanos`, one hour, and cast the capped value to a signed 64-bit count explicitly. The enclosing loop already recomputes `now` and compares it with `until` after every wake, so slicing changes nothing except one extra wake per hour. I prefer this to special-casing an exact "infinite" instant with an untimed wait, because any deadline far enough away has the same problem, not only the maximum.

For the rate, the period is `llround(1e9 / rate_hz)`. With a tiny rate such as 1e-300 that quotient is far beyond what `llround` can return. So `kMinRateHz` (1.1e-10) is set so its period, about 9.1e18 ns, still fits both a long long and the loop's clock. The first check is written as `!(rate_hz > 0 && rate_hz <= kMaxRateHz)` so that NaN fails it as well. Infinity fails the upper bound.

The messages print the limit with `std::to_string` of the integer value of `kMaxRateHz`, and print doubles in the fewest `%g` digits that read back exactly, so 0 prints as "0", 1e-300 as "1e-300", and NaN as "nan". Tests should pin 0, a negative rate, NaN, infinity, just above `kMaxRateHz`, 1e-300, exactly `kMinRateHz` (accepted), and `kMaxRateHz` giving 10 us. Wherever a rate is converted today, probably in the Python face, still needs a look so that it calls this.